When the stored "Config" setting comes from a later version of KOVA and is larger than this setup's record, setup cannot read it and loses track of where KOVA is installed. Setup should still find that installation directory, provided the stored path is complete and well formed.

Today `LoadConfiguration` takes "Config" only when it is exactly a record's size. A value of any other size leaves `record` unchanged, so a later, larger layout yields no directory at all. Later layouts keep this record's fields in front, so `installationDirectory` sits at the same offset. I don't want `LoadConfiguration` to start accepting larger values. That would take every field of an unknown layout at face value, and a later save might write it back truncated. Instead I am adding a separate function, declared next to it, that reads only the directory field and returns false with `directory` empty on any failure.

The field may not be terminated, so its length is bounded with `strnlen` to the field's size. A length of `kMaxPath` or more is rejected. The path must begin with a drive's "X:\" or a share's "\\". It must contain no control characters, none of <>"|?*, no colon except at index 1, and no ".." folder. The query buffer is four records large, and a value that fails to read is treated as unreadable. Callers, probably the upgrade check and its "Settings Kept" box, still need wiring. Tests should pin down five cases: a larger record with a good path, an exact-size record (false), and paths that are relative, contain forbidden characters, or contain ".." (false, empty).